The driver's death tests for a capture that cannot start set up each run by flipping shared fixture flags for audio and shot, pointing a shared capture pointer at the failing backend, and resetting everything by hand afterwards. Video is encoded as a null pointer. This is fragile and hides which job runs against which backend. The tests should state the job, its options and the capture backend for every run. The pinned behaviour stays the same: exit code 2 and the exact "the capture could not start" message for audio, shot and video.

Right now `FailuresThatAreNoPlatformErrorsEndEveryJobWithTwo` sets `capture = &failing` for the whole test. For each failure case it loops over `&audio`, `&shot` and a null `bool*`, sets the flag, runs `start({"--out", "/nonexistent/shot.png"})` inside `EXPECT_EXIT`, then clears the flag. The null entry is the implicit video case. `AThreadTheSystemWillNotGiveEndsTheRunWithTwo` does the same with `audio = true` and `audio = false` around the death test. The job and the backend travel through mutable fixture state instead of arguments. A forgotten reset, or an early return, would leak into the next case.

I'll build an `Options` per run with `parse(args, fake.mainDisplayID(), job)` and set `verbose = true`, which the old helper probably did too. Then I'll call `runCaptureJob(job, options, failing)` directly. The loop becomes a plain list of `Job::audio`, `Job::shot` and `Job::video`, so video is named rather than inferred from a null pointer. In the thread test I parse the options before `EXPECT_EXIT`, outside the child. That way parsing does not allocate under the `RLIMIT_AS` cap the child sets. The only thing that should fail there is starting the `pellix.sound` thread, and it runs against `fake`.

The expected regexes stay as they are: the leading newline, the "pellix-capture: the capture could not start: " prefix, the case text, and the end anchor. So the tests still pin exit code 2 and the exact wording for every job and failure. The fixture's `audio`, `shot` and `capture` members and the `start` helper may now be unused. They need a look and probably removal, along with any other tests in this file that still rely on them.